A plot data file saved as UTF-16 or UTF-32 without a byte-order mark is named by its encoding only when DATA is its very first word. If the wide text has blanks, tabs or line ends before DATA, written as wide as the rest, the reader does not recognise it. The user then gets a misleading "no data file" style refusal instead of being told the file is wide text Quindo does not read. Such files should be named by their encoding too. Ordinary 8-bit files with leading whitespace must be read exactly as before.

Right now wideTextFault recognises a markless wide file only by a fixed prefix. It checks for DATA with three NUL bytes beside each letter, in either byte order, for UTF-32, and then for DATA with one NUL beside each letter for UTF-16. Anything in front of DATA defeats that prefix match. A file that starts with a wide space, tab or CR/LF therefore falls through as not wide, and the later readers complain about it as a malformed data file. The cause is simply that the test is startsWith on a constant byte string.

I want a small helper that reads the bytes `width` bytes a letter, with width 2 or 4, trying the small end first and then the big end first. A letter counts only when its other bytes are all NUL. Otherwise the helper yields 0, which none of the letters I look for is. It skips letters that are blank, tab, CR or LF, then requires D, A, T, A. Keeping the UTF-32 check ahead of UTF-16 matters. A UTF-32LE "D\0\0\0A..." does not read as UTF-16 DATA anyway, since "A" sits two letters on. Still, testing the wider width first keeps the names right. Widening the fixed strings to cover leading whitespace is not an option, because any run of whitespace can come first. Nor do I want to decode with QStringDecoder, because only the NUL pattern can tell these files from 8-bit ones.

The edge cases are what keep 8-bit files safe. A plain " DATA" or "\r\nDATA" has no NUL bytes. Every two- or four-byte group then has a non-NUL high byte, so the helper yields 0 at once and the file is not named wide. A single NUL between a blank and an 8-bit DATA is not wide either. The same holds for a wide blank followed by a letter other than D, and for a DATA whose letters stand one NUL apart when read four bytes a letter. A truncated group at the end returns 0 through the size bound, so short inputs such as " \0\0\0" stay unnamed. I also need to confirm that 8-bit files with a blank and tab before DATA still read their three points. That the field reader skips them is my guess. A leading CR/LF should still be refused as incompatible, with an empty first field. These tests only pin down existing behaviour, so that the new detection does not change them.

The message comment in wideTextFault needs to mention that leading whitespace is written wide too. The fuzz target should build inputs with a lead of blanks, tabs and line ends chosen from its first bytes. It should also check that bytes without a NUL are never named wide.

In the test I give the wide() lambda an optional `before` string, so the cases can put " ", "\r\n\t" and "  \n " ahead of DATA in UTF-16LE/BE and UTF-32LE/BE. Each case should expect the encoding's message. A loop over the non-wide byte strings should expect an empty fault. Alongside that go the 8-bit read and refusal checks.